Printing a booklet switches the printer to short-edge duplex and leaves it that way. Later single-page prints inherit that setting without the user ever choosing it. After a booklet print, the printer should be back to its own earlier duplex setting.

In Drucken1Click, a Booklet plan calls printer->setDuplex(QPrinter::DuplexShortSide) before the print dialog and printing, and nothing puts the old mode back. The QPrinter object lives on in the form, so the change sticks. I'll read printer->duplex() first and restore it on every exit from the function, including cancel and early returns. A small struct with a destructor covers all of those more reliably than adding a call at each return. It only restores when it actually changed something, i.e. when plan.form is Booklet, so the other forms never touch the duplex setting.

The test in the print-forms suite prints the booklet to a PDF printer with a stubbed printDialog (from 1, to 0). It checks that the file has 2 * sheets pages and that pageLayout() is unchanged afterwards. The duplex mode itself is unlikely to be observable on a PDF printer, so the test only checks the layout and the page count. The duplex restore itself still depends on reading the code.